Several expected-text constants in the shared test header are written on single lines that run past the project's line-length limit: the speed hint, the write-to-file hint, the print hint and the set-time hint. A formatter run or format check flags this header, which adds noise to every review touching the test code. The header should follow the same formatting rules as the rest of the code. The strings must stay exactly as they are, because the tests compare them against the application's captions and hints.

This header holds the expected captions, hints and titles as inline constexpr wchar_t arrays inside the virel::app::test namespace. Most declarations fit on one line. Four do not: kWantHintSpeed, kWantHintToFile, kWantPrintHint and kWantSetTimeHint each put the declaration and a long Cyrillic literal on a single line. The print hint is the longest, since it also carries an embedded \r\n and escaped quotes. These lines are over the column limit the rest of the code respects. That is probably the limit that keeps the neighbouring test source, with its long comment lines, wrapped just under a hundred columns.

The simplest fix that keeps the values the same is to break each of these declarations after the equals sign and put the literal on the next line, indented by four spaces. That is how the formatter wraps an initializer that will not fit. I could also split each literal into adjacent string pieces that the compiler joins. That would change how the text reads, make it harder to compare with what the application shows, and risk a dropped space at a join point. Shortening the wording is not an option either, because these constants mirror the real UI text. Keeping each literal whole on its own line gives the same array contents and type, and only the layout changes.

The edge to watch is that nothing inside the literals shifts. The escaped quotes and the \r\n in kWantPrintHint must stay exactly as they are. The text "с к которой" in the speed hint must stay exactly as it is too, because the tests compare it against the application's text. I change nothing about the literals themselves. The shorter constants around them already fit, so I leave them alone. The test sources that include this header may also need reformatting to meet the same rule. I still need to check them, and the Wine registry setup there is being removed in the same pass.

No new test is needed. The existing tests that compare window captions and hints against these constants already check that the strings are unchanged. They should still build and pass, and a format check over the header should come back clean.